Text conversion between the ANSI code page and UTF-16 is written out separately in many places, each a bit differently. Some allow best-fit look-alike characters, some cut at fixed buffers, and name truncation only knows double-byte code pages, so a UTF-8 character can be split. The same file name can therefore convert cleanly in one place and become another name, or get cut, in another. All code paths should follow one rule: a name converts exactly or the conversion fails, whatever the active code page.

Here, ToWide calls MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS, sizing first and dropping the counted terminator. ToAnsi calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS except under UTF-8, then converts the result back and refuses it unless it matches the input. That rule is right, but it lives only here. The folder tree pane converts with MB_PRECOMPOSED into a fixed array. The STRRET code converts with flags 0, so look-alikes pass, and it truncates with IsDBCSLeadByteEx, which knows nothing of UTF-8 sequences. Test and bench helpers write into fixed-size buffers and ignore failure.

I am moving both directions into a shared codepage module and making these two functions thin wrappers. ToWide keeps its own refusal of a null or empty string before delegating, because callers rely on that. ToAnsi delegates entirely, so codepage::FromWide must keep what it does today: clear the output, refuse null, avoid best-fit, and reject anything that does not convert back identically. I still need to check that it does all of that. The local vector include goes, since nothing here needs it.

The other callers move to the same helpers. Pidl truncation uses a codepage-aware count of whole characters. The folder-browse dialog goes through SHGetPathFromIDListW and takes a capacity, because a UTF-8 path can exceed MAX_PATH bytes. TempTree now throws when its root does not convert. Tests should pin down a few things: ToAnsi fails on a character the code page cannot hold, and an exact round trip succeeds. ToWide fails on empty input. Truncating a long UTF-8 name never leaves a partial sequence.